The Python binding's history fit lags behind the command line. From Python, fitting the erosion history can only treat every sample as one rock under a fixed geotherm. The command line can already do more: it can place samples of a vertical profile at their heights or depths, use borehole temperature and heat-flow rows as data, and fit the base of the thermal column together with the erosion. Python users need the same capabilities, passing a mean surface elevation and a lapse rate where needed. They should get back the best base and its range, and bad base bounds should be refused with a clear message.

Today fitHistory in the binding builds a request, reads the observed file with readObservedAges or parseObservedAges into a vector of ObservedAge, and hands that to historySamples. Nothing there knows about a sample's elevation or depth. Nothing knows about temperature or heat-flow rows either, or about a fitted base. rangesOf only reports the rate and the change-time profiles. So a Python caller working with a profile loses the height information and cannot ask for the geotherm to be fitted, although the command line can do both.

The engine side already exists. The history request carries meanElevationM, lapseRateCkm and fitBase, and the command's parseFitBase validates the bounds. The observed-data reader that keeps T and Q rows and per-sample positions is probably ObservedData, read through readObservedData and parseObservedData. The binding has to switch to that reader and pass the result to historySamples in place of the old vector of ages. The help for "observed" must describe the new columns: elevation_m together with mean_elevation_m, depth_m below the site's surface, system T rows giving temperature_c and sigma_c at depth_m, and Q rows giving heat_flow_mw_m2 and sigma_mw_m2. Without elevations or depths, all samples remain one rock.

For the base bounds I do not want to copy the command's checks into the binding. I will move them out of parseFitBase into a shared fitBaseError that returns an empty string when the bounds are usable. The command wraps the message in an InputError, and the binding raises a py::value_error prefixed with "fit_base: ". Both paths then refuse the same things: either bound failing thermal::parameterError on the base the parameters hold (temperature, or heat flow when the base condition is HeatFlow), and MIN not below MAX. The check has to run after the thermal parameters are set on history, because whether the bounds are read as °C or mW/m2 depends on the base condition. That is why the call sits after setThermal and setFit.

On output, rangesOf gains an entry keyed by space.otherColumn when otherFit is present, so the base range sits beside the others. best_base is the last element of fit.best in that case and None otherwise. That is only right if the one-phase fitter puts the base last in best, and that fitter needs reworking. Right now it takes the best rate from the rate profile and the best base from a separately refined profile, so the two numbers may not belong to the same grid minimum. It should instead start from the grid's least chi2 and refine along that cell's row and column. The level should be the lesser of the refined rate profile's minimum and that cell. Then best, the curves and the reported best base all describe one minimum.

Keyword arguments go after seed: fit_base (default None), mean_elevation_m (default None) and lapse_rate_c_km (default 6.5). Each gets a help string, and the signature grows to match. The help for mean_elevation_m says it is needed when samples carry elevations. Whether that is actually enforced depends on the sample builder's checks and still needs a look.

Tests should check several things from Python. A profile file with elevations and a mean elevation should run. Passing fit_base should yield a best_base float and a range under the base column's name. Omitting it should give None. Reversed or impossible bounds should raise ValueError. On the C++ side, the existing FitBase expectation on the fitted-base summary's range text will probably have to follow the reworked best, and a test on the synthetic profile should recover the change time within its range and the rates near those used to make it.